The county windows, the FIP edit dialog and the FIP entry dialog, each build the same bottom row by hand: a picture label at the left, then a stretch, then OK and Cancel. The FIP edit dialog also cuts its entry string apart with bare offsets. Both copies should use one shared definition so the dialogs cannot drift apart.

Today frmFIPEdit's constructor creates the picture label, the OK and Cancel buttons, and an QHBoxLayout holding them with a stretch between. frmEnterFIP repeats this almost word for word. I'll move that row into a helper next to ReceiverPicture in the image-list module. The helper takes the owner and fills in the three member pointers by reference, so the dialogs' existing members for picture, cmdOK and cmdCancel keep working. I'm choosing out-parameters rather than a small widget class because the dialogs already hold these pointers and wire signals to them later. The default button stays set in frmFIPEdit after the call, because only this dialog wants it.

FillBoxes currently slices FipEditEntry with left(6), mid(8, 23) and mid(kEntryBodyWidth). I'll switch to named accessors for code, county and state. I still need to check that they return exactly the same substrings as those offsets, including for entries shorter than expected. A test should check that each field gets the expected text from a sample entry. It should also check that the button row is ordered picture, stretch, OK, Cancel.